Theme import and export disagree about size. When a theme file is too big, importing it gives the same "invalid" answer as a missing file or a folder, so the user cannot tell what went wrong. Export applies no limit at all, so the app can save a theme that it will then refuse to import. Export and import should share one size limit, so every theme the app writes comes back in. A theme over the limit should get its own clear answer. Export should say so before any file dialog opens.

Today `export_theme` opens the save dialog for any content and writes the sealed file once a path comes back. Nothing checks the size, and the write runs inside the dialog callback. On the import side, an oversized file falls into the same "invalid" bucket as a missing path or a folder. So there is a gap. The app will seal a theme of any size, while import caps what it will read, and the user is told only that the file is invalid. I want one limit, `kMaxThemeTextBytes`, that both sides agree on. Export will refuse content over it at once with an error naming the limit in MiB, before any dialog opens. Import will answer with a distinct "tooLarge" kind.

It is simpler to check size up front in export than to let the dialog run and fail afterwards: the user should not pick a location for a file that import would refuse. While I'm in these functions, I'm also moving the file work onto a `BackgroundRunner`, so sealing or reading a file of up to several MiB does not run inside the dialog callback. Cancelling still answers right away, "false" for export and "cancelled" for import. Callers of `export_theme` and `import_theme` need the extra runner argument, and that still needs a look.

The edge I care about is the exact boundary. A document of exactly `kMaxThemeTextBytes` must export, come back from the sealed file as "unsigned", and come back from a plain .json file as "plain". One extra byte must be refused by export with the message and no dialog opened, and it must be "tooLarge" as a plain file. For a sealed file, one byte over the sealed limit file should mean the document inside is one byte over, so it also reports "tooLarge". The existing huge-file case changes to expect "tooLarge" too.